While a batch download runs, every page the archive sends is decoded and written to disk on the thread that handles the run's events. A 20-megapixel page holds the window for the whole decode and flush. "DL Stop" is also slow when the archive stops answering its location look-ups, because the stop waits for each pending job in turn, and closing the window waits out the stall too.

Decoding and writing should happen away from the event thread. A stop should return at once and mark its rows "STOP". A page that was being saved when the stop came must leave no file behind, neither under the row's name nor as a hidden one.

Today a slot's worker only does the location look-up. It fills `LookupResult` with the apid and the retry count, then posts kBatchLookupEvent. The received image comes back to the event thread, and that is where it is decoded and flushed to disk, so a large page blocks the window. The look-ups call `GetUrlSync(request)` with nothing that can interrupt them. Look-ups ahead of the slots are asynchronous jobs and the slots' retries run on workers. When the archive stalls, a stop ends each of those jobs and waits for it, one after the other.

I want the check and the write to move onto the slot's worker. The obvious alternative is to keep the decode on the event thread and only push the file write out. That still leaves the decode, which is the heavy part, holding the window, so it does not fix the problem. I will also pass a stop token into `lookUpOnce` and on into `GetUrlSync`. A stalled request is then aborted instead of running until the engine gives up, and stop never has to join anything.

Moving the save onto a worker creates a race with stop. The row has to read "STOP" at once, while the worker may still be decoding. So the worker's shared state becomes `WorkerResult`. It keeps the look-up fields and adds a mutex, a `cancelled` flag, an optional `saved` outcome code and an atomic `done`. The worker takes the mutex only for the moment it links the finished page to its final name. Stop takes the same mutex, so it sees either a settled outcome or a page that has no name yet. In the second case it sets `cancelled`, and the worker drops the page. The worker should write under a hidden temporary name first, and on cancel or failure it must remove that file. Otherwise a stopped run leaves debris behind. The `done` flag lets the run's end tell when a worker has nothing left to do but return.

The edge cases are these. A stop can land before the check, during the decode, or exactly at the link step, and the mutex decides the last case. A worker can keep running after the stop has already reported STOP. The event that the worker posts afterwards must not overwrite the STOP status or report the row as finished. And once the run object is destroyed, no worker may still be pending or writing.

To test any of this, the harness needs a seam on the worker's path. I will add an optional callback to `BatchSettings`, invoked when a page has been checked. `Harness` takes it as a defaulted `std::function<void()>` and moves it into the settings, so existing tests keep working unchanged.

The tests should pin down three things. First, across a six-page run the callback is called six times and never on the test's own thread; every row ends "OK" and exactly six files exist, with no hidden leftovers. Second, with the callback blocked on a condition variable, a stop returns with the run not running and the row at "STOP". Once the worker is released and the remaining events are drained, the row is still "STOP", no file exists and nothing was recorded as finished. Third, with a `stall=/location` fault, the test waits until at least four look-ups have reached the server. It then checks that stop takes under 100ms and that destroying the run takes under 10s. Afterwards the engine must hold no jobs.